The world files the kit ships, the campaign's Default.STE and the tournament's Single Campaign Default.STE, can hold two persons with the same full name. That puts one general in two clans, or twice in one clan. Each person in both worlds should have a family and given name that no one else has. Later campaign files are saved from the same cast, so a clash here carries into them.

The generator builds each clan's staff and captains from the kFamilies and kGivens tables, indexed by clan number (for captains, the veteran's id) and loop counters. The staff loop only checks a candidate against the names already gathered for that clan. The captain loop checks nothing at all. Since both tables have 18 entries and the indices wrap modulo 18, names repeat across clans. A filler name can also match a leader or named veteran of another clan who is only added later. The tournament loop checks FindNamed, which sees people already added but not people still to come. I'll add one predicate, Taken. It rejects a name that is already borne, that is any clan's entry in kLeaderNames, or that appears in any clan's NamedVeterans. All the generation loops will use it. Captains will also skip names reserved in the current staff list. The captain loop then needs a separate try counter j, apart from the placed count c, so that skipping doesn't cut the number of captains. Adding j / 18 (or i / 18) to the given-name index moves the pairing after each full cycle, so retries don't loop over the same pairs forever.

The test loads both shipped .STE files from VELMOR_KIT through CWorldLists::Serialize and groups persons by "family, given". It expects no name to be borne more than once, so it catches clashes within one clan as well as between clans. The kit data then has to be regenerated with the new generator.